When a "position" command is refused, the engine says so but keeps the previous position, and the next "go" searches it. A GUI that sent a new position then gets a move from the old game: after "position startpos moves d2d4" and a refused FEN with White to move, the engine answers with a Black move. After a refusal, every kind of "go" should be answered at once with an error and "bestmove 0000". "position moves …" should have nothing to play on. Only an accepted position, "ucinewgame", or a perft that reads a FEN should give the engine a position again.

Today a refused "position" prints "info error …; the position stays as it was" and leaves the old board in place. The tests encode this. After a bad FEN they search and check that the answer is legal after 1. e4. After a line with an illegal move they expect "go … searchmoves d1h5" or "searchmoves g1f3" to return that move from the kept game. A game too long to search is cut at the first move that does not fit, and then searched. In every case the client gets a move for a position it never asked about. A GUI that applies that move to the position it did send can be badly misled.

The fix is for a refusal to leave the engine holding no position of the client's. It would be tempting to keep the old board and just warn, but that is the current behaviour and it is the bug. Searching a fallback position such as the start position is no better. Any real move is a move of some other position, so the only honest answer is "bestmove 0000", preceded by "info error no position to search: the last position was refused". The refusal line itself can keep its current wording. The game that is too long becomes a refusal too, naming the move that does not fit and its number in the list. Searching the cut game would answer for a different position.

The edge cases are the different kinds of "go". Depth, plain, clock, movetime with searchmoves, infinite, and ponder all need the answer immediately, before the "isready" that follows. A later "stop" or "ponderhit" must then produce nothing more, so a stale bestmove cannot follow. A "position moves e7e5" after a refusal has no base to play on. It must be refused with "no position to play on: the last one was refused" and leave the engine still empty. Something must also restore a position. An accepted "position" does. "ucinewgame" does, with the start position. "perft --fen" with a FEN that reads does. "perft" without a FEN has nothing to count and should say so. "bench" searches its own positions and must leave the engine without one afterwards, rather than leaving its last bench board behind.

The refused-position test should loop over all refused FENs, plus a line whose third move is illegal. Each iteration should re-establish a good position first, so every case starts from a real board. It then runs every go form and collects output up to two "readyok" lines. The output must be exactly the error, the empty bestmove, and the two readyoks. The same holds after the bare "position moves". At the end, an accepted position must be searched normally again. A separate test reproduces the reported sequence with d2d4 and the queen-row FEN. Another walks through bench, perft without a FEN, perft with a castling FEN and "go … searchmoves e1c1", and a refusal followed by "ucinewgame" with "searchmoves e2e4".

The whole-line test currently sends the kept position once before its loop. Since a refusal now clears it, the kept position has to be sent at the start of each case. That test's expectation becomes "bestmove 0000", and its check for no "info error" lines goes. Elsewhere, the bad-commands test and the illegal-move test expected g1f3 from the old game. They need "bestmove 0000", and the latter must resend "position startpos moves e2e4 e7e5" before testing a bare "position moves g1f3".

A small wording fix rides along: the comment on the whole-line test should say no move of the line is "played", matching the rest of the file. Other expectations touched nearby, such as the movetime log line and FEN castling letters, change with their own code. I should keep them consistent when I run the full suite.